Several test suites now need the same fake application host: one that publishes facilities by name, records which names are asked for, and can hold facility requests until the test releases them. Today that fake is private to this one test file. It should be shared so the copies cannot drift apart.

This file defines its own FakeHost in an anonymous namespace. It implements PalvoHost with a `published` map and an `asked` list. `facility()` records each name it is asked for and returns the published object. Everything else is stubbed: no messenger, no textures, and the lifecycle is always Resumed. The new tests for calls, chat voice playback and sounds need that same host. They also need to hold facility requests back (`holdRequests`, `answerHeld`, `heldCount`), so they can check that a media module loading off the UI thread blocks nothing. Copying the class into each suite would let the copies diverge, so I'm moving it into a shared header under `palvo::test`.

In this file I only replace the class with an include of the shared header and a using-declaration, so every existing use of FakeHost compiles unchanged. The shared fake has to keep `published` and `asked` working as they do here. Holding should probably be off by default, so these tests behave exactly as before. I still need to check how a held request relates to `asked`: the new tests expect `asked` to stay empty while requests are held. The proof is that this file's existing tests pass untouched.